Stored files whose names the station did not create, such as imported "IMG.DCM" or UID-named "1.2.840.5.dcm", show up in the image list with the wrong type ("DCM", "2.840.5.dcm"). They should be listed as Image like any other DICOM file, so they can still be opened and sent.

Right now typeOfFile splits the name at the first dot and compares what follows with lowercase "dcm" or "avi". If no rule matches, it returns that text as the type. A UID-style name has dots in it, so "1.2.840.5.dcm" gets the type "2.840.5.dcm". Because the comparison cares about letter case, "IMG.DCM" comes back as "DCM". The list then treats these rows as something other than images, and they probably are not opened or sent either. The fix is to take the extension after the last dot and compare it without regard to case. I also need to update the header comment to say this. Any other unknown extension still passes through unchanged, which is why "photo.jpg" stays "jpg".

In the image list test, the expected types for IMG.DCM and 1.2.840.5.dcm change to "Image". The existing entries stay as they are: scan.dcm, clip.avi and photo.jpg. The send tests should add a case that inserts both odd names into tblFile, loads the list and sends it. That case should check that "Send Complete." is logged and that the peer receives exactly those two SOP UIDs.